A device can report a serial with terminal control bytes in it, and the console prints that serial in many places: `--list`, per-unit lines, notices, the device-found line, result lines, the live view, the summary, and the `lumo-flash records` table. Some of these places may pass the bytes straight to the terminal, where they can clear the screen or retitle the window. Others turn them into '?', which hides what the device actually sent. Every console place should show such bytes escaped and visible, keep real non-ASCII text as it is, and leave JSON and CSV output to their own quoting.

Today the live view has two local filters. `Printable` keeps only printable ASCII and turns every other code point into a single '?'. `NoControls`, used for result lines and the summary, turns C0 bytes and DEL into '?' and passes everything else through. So a C1 CSI, whether sent as the UTF-8 pair C2 9B or as a bare 9B byte, still reaches the terminal. Bytes that are not valid UTF-8 do too. The other places that print a serial, such as the unit list, tagged unit lines, notices, `ConsoleReport::DeviceFound` and the records table, probably print it raw, and I need to check each one. Across all these places the rules disagree, and '?' gives the operator nothing to go on when a unit misbehaves.

I want one shared rule in a small terminal-text unit, applied wherever the console prints device-given text. Every C0 byte and DEL is written as a lowercase \xNN escape. C1 controls are escaped too, both as their two-byte UTF-8 form and as a bare byte. So is every byte that does not start or complete a valid UTF-8 sequence: overlong forms like C0 AF, stray FF, and a sequence cut short at the end of the string. Valid text beyond ASCII stays as it is, including NBSP, fullwidth punctuation and four-byte emoji. I prefer escaping over '?' because distinct bytes stay distinct and the operator can see exactly what the firmware reported. I leave the backslash alone. A Windows image path like C:\images\x1b.bin has to read as itself, and I accept that a literal "\x1b" in the text looks the same as an escaped ESC.

I could clean the serial once, where it is read from the device. That would be wrong here, because the journal, JSON output and CSV should keep the real bytes. JSON already writes ESC as \u001b, and CSV quotes by its own rules. Escaping belongs to presentation, so it happens at the point of printing. `NoControls` becomes a call to the shared helper, `EscapeControls`. `Printable` applies the shared escape first and then still maps each remaining non-ASCII code point to one '?', because the live view must keep an exact column count. Since an escaped control byte is plain ASCII, it stays visible there as well.

The streaming places need care. `TaggedLines` and `NoticeLines` wrap whole lines, so they must escape the text they pass on but keep the line break. The colour sequences the program adds itself must still work. That means the escape goes on content before the program adds colour, never on the finished output.

The records command has its own table path. The table has to use the same rule, while its `--json` and `--csv` forms stay as they are.

The tests should pin the helper down with a table of cases: plain serial, erase-screen, an OSC retitle, each C0 kind plus DEL, C1 in both forms, invalid and truncated UTF-8, multibyte text kept, and a backslash path kept. A second test drives each console printing place with one hostile serial. It checks that the escaped form appears, and that after removing the program's own SGR sequences only newlines and bytes at or above 0x20, other than DEL, are left. It also checks that `UnitResultJson` still writes \u001b. A third test writes a journal record and runs `RunRecordsCommand` in its table, JSON and CSV forms, expecting the escaped, \u001b and raw forms respectively.